The note editor is shut off from input methods and tells screen readers nothing. People who type Chinese, Japanese, Korean or accented text through an IME cannot enter it at all. Screen-reader users cannot hear the text, their edits or where the caret is. The editor should take composed input, showing it at the caret while it is being composed. It should also report its text, edits and caret position to assistive technology, as a standard text box does.

NoteView is a QAbstractScrollArea that draws its own rows through per-row QTextLayouts. It currently sets WA_InputMethodEnabled to false, so no input method ever reaches it. It also provides no accessible interface, so a screen reader sees an opaque widget. I plan to turn the attribute on and override inputMethodEvent and inputMethodQuery. Composed text that is not yet committed goes into m_preedit, along with its formats and its own cursor offset. I will keep the preedit out of TextBuffer and splice it into the row layout only at render time, through showPreedit. That way undo history, textChanged and the stored text never see half-composed input. Because the preedit is spliced in, drawing the caret has to add m_preeditCursor. setText clears the preedit. surroundingStart probably bounds the surrounding text that inputMethodQuery hands back, since the buffer may be large.

For accessibility, a friend NoteViewAccessible class reads the text and places the caret for the reader. The views need to send events. applyStep captures the removed text, only when QAccessible::isActive(), and announces the edit. replace, undo, redo and moveCursor announce the caret. setText announces new text. I keep m_announcedCursor and m_announcedAnchor so that a caret event fires only on a real change, which moveCursor's unconditional call relies on. Tests should pin down several things. A preedit must never reach the buffer or the undo history. The caret must draw inside the preedit. Edit events must carry the exact removed and inserted text. Moving to the same position must not emit a duplicate caret event.